When the test's check that the box frame contains the middle (view) rectangle fails, it only reports that the condition was false. It gives no geometry, so diagnosing a layout failure means rerunning under a debugger. The failure message should show both rectangles.

The test currently checks containment of box.middleRect in box.frame with a plain QVERIFY. On failure, QtTest prints only the expression text, so whoever reads the log cannot tell whether the view spilled over the top, the bottom or a side, or by how much. Layout bugs in this kind of box with a head and end tend to be off-by-one in position or size, so the actual numbers are what matter.

I'll switch this one check to QVERIFY2 with a message along the lines of "view … in box …", giving each rectangle as x,y widthxheight. A small local lambda formats a QRect, so the same format is used for both rectangles and there are no new helpers or includes outside the test. The message is wrapped in qPrintable. Rather than adding a QTest::toString specialization for QRect or switching to QCOMPARE, I'm keeping the verification logic exactly as it is and improving only what it reports. The head and end checks stay plain QVERIFY for now. The lambda could be reused for them later if needed.